When a rollback record that belongs to an install directory is undone, it works from the directory's name. Each step reopens the folder by path, so a name swapped for another folder or a link partway through can send later steps somewhere else. Journal recovery and session rollback should open the install directory once and keep every undo step on that opened folder.

Today RollbackData::undo() hands records that carry an install dir to undoInside(). That calls openInstallLocation(m_InstallDir, ...) for the path and again for the old path, so each call resolves the name afresh. ReplaceJournal::replay and removeFolder also take the directory as a string. I want to open the root once and pass it down. So undoInside becomes undoAt(root), taking the opened root, and a new rollbackAt(root, reporter) lets replay hand every record the same descriptor. The header only needs a forward declaration of InstallRoot. rollback() keeps its behaviour by opening the root as named and calling the same code.

Both rollback and rollbackAt must produce the same warnings, so I am moving the message code into reportUndo(reporter, done). The order matters: it returns true when done, then reports an invalid op, then gives the per-op text. A test should check that the invalid-record warning and the per-op failure warnings look the same through both entry points, and that an undo through rollbackAt stays on the opened folder even after the directory name is swapped.